Printed formulas in the reports pick the decimals of their operands by several rules that do not agree. A quotient uses one test, a single line of arithmetic uses another, and a pair of operand kinds such as lengths and forces uses a third. Each writer also repeats its formula's arithmetic beside the text it prints. As a result, two lines of the same shape can print their operands differently, and a change to a formula's text can drift from the arithmetic that checks it. There should be one rule for choosing operand decimals that every printed formula follows. The writers not yet moved over should keep working in the meantime.

Today this header exposes three ways to choose operand decimals. `QuotientOperandDecimals` tests a quotient by bounding it. It takes each printed operand ± half its last decimal, skips a count whose denominator prints within half a unit of 0, and demands that every combination lands within one unit of the quotient's last decimal. `DecimalsGiving` takes a list of `PrintedLine`s and accepts a count when each line's worked value falls within one unit or 1 % of its printed result, using a private `Gives`. `AddedDecimalsGiving` does the same for `PrintedPairLine`s. It walks the total upward and, for each total, the first kind's share downward. So a quotient and a product printed side by side can be judged by different standards, and every caller spells out its arithmetic in a lambda next to its mask text.

I want one rule, and I want it to say nothing about the shape of a formula. `FewestAddedDecimals(first, second, least, gives)` is only the search order. It takes the fewest decimals added in all from `least` up to `kMostOperandDecimals`, and among equal totals it prefers the one adding most to the first kind. Whether a given `AddedDecimals` works is the caller's predicate. The printed-formula code can then evaluate its own text at a candidate and ask the same question for every line. The test itself becomes the public `GivesPrinted`, which the formula code probably calls per line. I could have generalised `PrintedPairLine` instead, but that keeps the arithmetic duplicated beside the text, which is the drift I want gone. `DecimalsGiving` and `PrintedLine` stay for writers not yet converted, and their comment should say they follow the same rule.

There are edge cases in the search. A negative `least` must start at 0, so the loop begins at `std::max(least, 0)`. A kind that no operand takes must add nothing, so when `first` is false the first kind's share starts at 0 rather than at the total. The second kind must be held to 0 the same way when `second` is false. Otherwise a formula with one kind would report phantom decimals for the other. `GivesPrinted` keeps its guards: a worked value must be finite, a worked 0 cannot give a result that prints non-zero, and the small relative slack of 1e-9 stays.

Callers of the removed functions have to move. The factor-of-safety divisor mask and the flat resistance become a printed fraction. The general table's `PrintedPairLine` list becomes a group of row products and column sums, with forces as the second kind and arms as the first. Quotient lines change behaviour: they are now judged by the shared within-one-unit-or-1 % test on the printed operands rather than by the old interval bound. Some counts may come out smaller, which I need to check against the reports. `AddedDecimals` gains a defaulted `operator==` so results compare directly.

Tests should pin down the search order: the fewest total first, ties going to the first kind, and `least` honoured and clamped at 0. They should check that a missing kind stays at 0, and that `std::nullopt` comes back when nothing up to `kMostOperandDecimals` works. For `GivesPrinted`, they should cover the 1 % allowance on large results, the one-unit allowance on small ones, a worked 0 against a non-zero printed result, and non-finite values.